A page that sets a uniform before each of thousands of draws per frame makes the process's memory grow steadily. The growth can reach hundreds of megabytes on a loaded machine. GL's software rasteriser copies each draw's changed uniforms into the work it queues for its threads. It also keeps the memory of the largest queue it has ever held. When the rasteriser falls behind, that queue has no limit. I want the work GL can have queued to stay bounded. Draws that share their uniforms should pay nothing extra.

Today GLState::countDrawCall only increments s_drawCalls. The uniform setters (uniform1i, uniform2fv, uniform4fv) pass straight through to GL. Nothing in GLState makes the CPU wait for the rasteriser, so a script issuing uniform-then-draw pairs can queue work without limit. The rasteriser never gives that memory back. The benchmark's floor loop does the same thing in raw GL and shares the driver's memory with the script paths, so it grows too.

I will have the uniform setters record that a uniform changed. After each draw, if one changed, I count the draw, and every kDrawsPerFence (256) such draws the current context sets a fence. Once more than kFencesInFlight (2) fences are outstanding, it waits on the oldest and deletes it. A glFinish per frame would not bound work within a frame. A fence after every draw would be cheap to write, but a fence ends the rasteriser's batch, which hurts draws that share state. So draws with no uniform change must not count at all. Several uniform changes before one draw count as one. Instanced draws are not counted as draw calls but still queue work, so the fencing step has to be callable separately as afterDraw. resetDrawCalls must also clear the pending flag and the count. The destructor must delete any fences still outstanding. The floor loop should mirror the same fencing so the comparison stays fair, and the benchmark should record heap use before and after to show that growth stops.

The test should check several things. Plain draws set no fence. A second uniform change before a draw does not double-count. No fence appears one draw short of the count. Both drawArrays and drawElements count. With kFencesInFlight + 2 fences set, the waits and deletes equal the excess. Exactly kFencesInFlight fences stay in flight. After resetDrawCalls, one draw following a change sets no new fence.